The valuation sheet button on the internal operation detail form looks for its companion form files in a folder computed from the parent of the program folder. That disagrees with where the rest of the application expects those files, so the component can be handed the wrong location. It should use the same forms folder the main menu uses.

Right now CmdHojaVal_Click works out the path by itself. It takes Sistema::CarpetaPrograma(), goes up one level with cdUp, adds a trailing slash if one is missing, and then appends "TORVANE/Formularios/" to build f.IniPath. That is a second, private rule for a location the application should decide in one place. MenuP has an accessor for the forms folder, CarpetaFormularios, so I set f.IniPath from it and delete the QDir arithmetic here. That way the two rules cannot drift apart again. I also need to include app/MenuP.h. The rest of the launch stays as it is: the connections, the import or export choice from LbSubregimen, NROInte, Vinculado and TipoDespacho.

The test for the launchers builds the expected forms path too, and it no longer uses the parent-folder logic. It should expect Sistema::CarpetaPrograma() followed by "TORVANE/Formularios/", which is probably what the shared accessor returns. I should confirm that against MenuP before relying on it. The test has to pin down the exact IniPath recorded when the valuation sheet button is clicked, trailing slash included, so any future change to the menu's rule shows up here too.